Several public accessors on the game scene's class, such as the sprite manager, music, winner text, menu entries, selected entry and map size, exist only so tests can inspect state, yet nothing says so. They should be clearly marked test-only, so that gameplay code does not start depending on them.

The class exposes a block of const getters next to isRunning and getGameObjectManager: getSpriteManager, getMusic, getWinnerText, getMenuEntries, getSelectedEntry and getMapSize. The last six only hand out internal state that tests assert on. A reader can't tell them apart from the real interface. The menu scene and the physics manager have the same kind of accessors, and they should get the same marking, so the convention is consistent across headers.

I'm choosing a "/// For testing." doc comment over friend test classes or a separate test-only interface. It changes no behaviour or access, works with the existing tests unchanged, and shows up in generated docs. isRunning and getGameObjectManager look like real interface, so I leave them unmarked. getSelectedEntry keeps its note about being null before the win screen opens, with the new line sitting right below it. Nothing behavioural changes, so no new test is needed beyond the build still compiling.